Two test suites that exercise stock transfers each carry their own copy of the same setup code. One copy builds a transfer item with placeholder packaging, unit, value and availability. The other deletes the generated entry note under operation 60 with fixed company, partner and routine values. The copies have already drifted: one parses quantities with commas, the other does not, and they obtain the note number differently. I want both suites to share one way of building items and one way of deleting entries, so fixtures stay consistent and tests stay short. Test behaviour should not change.

Today the `Transferencia` origin in this file has a local `item` lambda in `grava`. It fills a `kv::EntradaItemTransferencia` with "EMB", "UN", value 10, availability 1000 and explicit quantity and multiplier strings, parsed through `dec`. `antesDeCancelar` builds a `kv::ExclusaoEntrada` by hand: company 20, partner 10, routine "ENTRADA DE MERCADORIA", operation 60, and a note number looked up from `nf` by `nfcod`. Then it calls `kv::ExcluiEntrada`. The other transfer suite has its own `item` helper, which replaces commas with dots before parsing. It also has its own inline entry deletion that takes the number from the saved transfer.

The fix is to move both pieces into the transfer test support that the two files already include, next to `kv::test::BancoTransferencia`. I'll add an `ItemTransferencia` builder whose trailing parameters default to multiplier "1", value "10" and availability "1000", matching the other suite's signature. I'll also add an `excluiEntrada` member on `BancoTransferencia` that takes only the entry code. The other suite can then keep its `item` wrapper as a one-line forward, and this file can call the builder directly. Calls that passed a multiplier of "1" can drop it.

Since `excluiEntrada` receives only `nfcod`, it has to look up the note number itself, the way this file does now. That should give the same value the other suite got from `g.numero`, but I want to confirm it reads the right row. Quantity parsing should follow the comma-tolerant path. These callers pass plain integers, so `dec` and the new parsing should agree. Once this is done, this file no longer needs `ExclusaoEntrada.h`. It also probably no longer needs `TransferenciaEstoque.h`, as long as the support header brings in `TTransferenciaEstoque`, which I still need to check. `antesDeCancelar` keeps its guard: it deletes only when the exit still has a pending entry, and it takes the entry out of the map.

No new behaviour needs testing. The existing cancellation tests in this file and the stock and average-cost checks around entry deletion in the other suite should pass unchanged, and that confirms the shared helpers match what each copy did before.